The history list window can't be used from the keyboard or with a screen reader. Tab never reaches the list, so there is no way to move between rows or act on one without a mouse. A screen reader finds only empty, unnamed rows. Keyboard users should be able to reach the list, move through clips and act on the current one. Each row should be announced by what it shows.

The list view sets `Qt::NoFocus`, so Tab skips it. Its items come from a plain `QStandardItemModel` of empty rows that the delegate paints from `m_clips`, so nothing carries a name for accessibility. I'll switch the list to `Qt::TabFocus` rather than StrongFocus, so a click still leaves the focus in the search field. I'll override `keyPressEvent` so that the arrows, Home, End and Page Up and Down select the clip outside the multi-selection, and Return or Space act as a click does. I'll also override `focusInEvent`. When the list has the focus, the delegate draws a ring around the focused card.

For names I'll subclass the item model. Its `data()` answers `Qt::AccessibleTextRole` from the view's row text, computed when asked, because rows are reused while clips change. The model holds a reference to the view, so it is initialised from `*this`. The name is built with `AccessibleText::joined` from the title, the subtitle only when the row state shows it, and the info text.

The current index has to follow the selected clip after each `refresh()`. It should be skipped while a history multi-selection is active, and it must not autoscroll when a new clip pushes rows down. Tests should check that the arrows change the selected clip, that the current row tracks the selection across a refresh, and that the accessible names match what the row displays.